The PNG writer can only encode an image straight to a file on disk through a buffered sequence of writes. That ties encoding to the filesystem: the result cannot be inspected, kept or passed on in memory, and the fuzzer needs a scratch file just to check its output. Encoding should produce a whole PNG in memory, with writing it to a file as a separate, simple step.

Today PngWriter::write takes a path and streams the file through PngFile, which buffers output in 8,192 bytes and flushes. The benchmark, the fuzzer and the unit tests all go through that path, so the encoder output can't be looked at without a file round trip. I'm splitting this into a PngEncoder whose encode returns a Result holding the whole encoded file, and a free write_png_file that writes those bytes in one go. Keeping PngFile and adding an in-memory sink would have kept the buffering machinery alive for no gain once the whole image exists in memory anyway. The encoder keeps its filter, deflater and scratch buffers so working memory carries over between frames, as the writer's did.

A zero width or height is still refused, now by encode, so the fuzzer no longer checks for an empty file. Callers must test the Result before writing. In this benchmark I rename the type, encode, then call write_png_file with png->bytes(), treating either failure as "write failed"; the timed region now covers encoding into memory plus the single write. The unit tests still write to disk, so the independent decoder reads real files.